Converting a list of images can quietly destroy work. When two rows produce the same result name, for example one/same.png and two/same.png saved to one folder, or x.png and x.PNG saved beside the source, the later row silently overwrites the earlier row's TIFF. A source that is already a .tif saved beside itself gets replaced by its own result. The same file listed twice is converted twice. Within one run, each source should be converted once, and no result written in that run should be replaced. Any row that is skipped for one of these reasons should appear in the closing report with its cause.

A file left over from an earlier run may still be overwritten as usual. When no working folder can be made, the run should stop before the first row and show a message that names the location. When the converter is killed by a signal, the report should name that signal instead of giving a meaningless exit code.

At present, the working folder is a QTemporaryDir created under $TEMP or the system temporary path. It moves to the cache location when statvfs reports noexec. The run converts rows with no memory of what it has already done, so a later row with a matching result name wins. ConverterCause builds its text from the first line of standard error, the exit code and the working PNG's path alone. A child that dies from a signal therefore ends up described as "exit code" something, which tells the user nothing.

The central piece I need is a per-run record, a RunLedger. Before converting a row, the run asks it whether to go ahead, and the answer is Convert, SameSource, ResultTaken (which also gives the earlier source) or ReplacesSource. After each write, the run reports the new result to it. I could compare paths, or canonical paths, or compare case-insensitively. None of those is right everywhere. x.png and x.PNG are one file on some file systems and two on others, and a link or a second spelling should still count as the same source. So I will identify files by st_dev and st_ino. When stat fails, I fall back to "path:" plus the path text, so missing files are still told apart by name. Each written result goes in under both its identity and its path text. ReplacesSource is returned when the destination equals the source text or has the same identity. An empty destination means only the source is checked. A source is recorded only on a Convert verdict. The ledger lives for one run, so the next run may replace what this one wrote.

The working folder logic moves out to its own unit, and the statvfs and QTemporaryDir details go with it. Probably there is still a validity check. What matters here is behaviour: if the folder cannot be made, the run must report "Cannot make a working folder in <base>: " with the reason and must start no row. Otherwise, with an empty path, the converter copy and temp.png would probably be written to "/". ConverterCause should take the child's outcome, meaning its standard error plus a signal number. A non-zero signal should read "the converter was stopped by signal N (name)".

The run interface also gains forgetTakenRows and takeNextRow. The run then takes each row once, in the list's order as it stands, rather than indexing from 1 to rowCount(). This matters if the list changes while the run is going. The real window has to implement both. In this file, the PlainWindow double needs a simple counter, which is enough because these tests only append rows.

In this test file, I will update the existing ConverterCause expectations to the new argument form and add a signal 9 case that expects "Killed". A RunLedger test in a temporary directory should pin down several cases. The same path, or a symlink to it, gives SameSource. x.PNG after x.png has written out/x.tif gives ResultTaken and names x.png as the earlier source. photo.tif to itself gives ReplacesSource. An unrelated file gives Convert. A missing file gives Convert the first time and SameSource the second. An empty destination gives Convert.

An engine test should point TMPDIR below a plain file, with TEMP unset, since even root cannot create a folder there. It should expect exactly one message with that prefix and the default pointer restored. It should also check that no progress text appeared, that nothing landed at "/nconvert.exe" or "/temp.png", that the output folder stays empty, and that IsConverting() is false. TMPDIR has to be restored afterwards so later tests are not affected.